When a key, controller button or mouse button is pressed and released quickly, both events can come in during the same event poll. The release then wipes out the press before any physics step runs, so the game never sees the tap. A quick Escape, for example, may fail to pause. What I want is that a press and release within one poll still count as held for exactly one physics step. A release that comes in a later poll than its press should still take effect at once, as it does now. Pressing the key again before that step should leave it held, and a reset should drop any pending release.

Right now KeyInput::RecordSDLKeyUp and JoyInput::RecordJoyControllerButtonEvent(…, false) write the released state into the watchlist or the buttons array straight away. A press and release handled in one poll therefore leave no trace by the time the physics step reads input. Nothing records that a press took place at all. The state just flips back before anyone looks.

My plan is to give both input classes a way to defer a release, plus a call that applies the pending releases. The event loop will probably decide to defer when it sees a key-up whose key-down came in the same poll, and call the apply method after the physics step. The other game tests point at PostStepPhysicsTime for that call. I chose this over adding a "pressed this frame" edge flag because consumers already read IsPressed and the buttons array. Keeping the key pressed for one step means none of those readers need to change. KeyInput stores the pending releases as a vector of keycodes. JoyInput uses a bool array sized _CAPTURED_SDL_JOYBUTTONS_AMOUNT.

There are three edge cases to handle. First, a fresh press must cancel a pending release, so RecordSDLKeyDown removes the keycode from the vector and a pressed button event clears its flag. Second, Reset must throw away the pending releases, or they would later release a key the player is holding again. Third, a poll with no physics step must not apply anything. For the poll wiring and the mouse I still need to check the game loop. In these unit tests I want to pin down several things: a deferred release keeps the key pressed until apply; a re-press before apply keeps it held; Reset drops a pending release; and on the controller, one button is released on apply while another that was pressed again stays down.